After a cancel, a job's tool can outlive the program. This matters most for a batch started and ended from the command line with -r -x. If the tool ignores the stop, the program should wait out the tool's grace, kill it, and only then exit. It should do so soon after the cancel, and the job's later steps must never run. A signal during a batch should also leave nothing of the job behind when the program returns. The GUI tests should pin this down strictly, and they should not fail at random when the machine is busy.

The GUI tests currently check that a job ended by polling `::kill(-group, 0)` through QTRY_VERIFY. The signal test gives this the default timeout, and the FIFO cancel test gives it 15000 ms. That check tolerates a job that is still alive when the program returns, as long as it dies some time later. It also counts a zombie as alive, which is why the old comment says the ended interpreter "may wait a moment to be reaped". What I want to state instead is stronger: when the program returns, nothing of the job's group runs any more. So the checks must happen once, right after RunProgram, and must ignore zombies. `RunsInGroup` already skips state 'Z'. I give it an empty default name that means "any process", and the group checks use that.

`RunsInGroup` walks /proc with `fs::directory_iterator`. Processes appear and vanish during that walk, and the iterator can throw when an entry disappears under it. That is a random failure in exactly the tests that kill processes. I switch to opendir/readdir held in a unique_ptr with closedir, skip entries whose name does not start with a digit, and let a failed read of a stat file simply skip that entry. Nothing in the walk may throw. The gtest side needs the same walk, and it probably reads the same way there.

The SIGTERM test raised the signal as soon as `clip.group` existed. At that moment the interpreter may still be starting `sleep`, so the signal can land in a half-started job and test a different situation each run. I add `GroupRunning`, which reads the group id from the file and returns it only once a process named `sleep` runs in that group, and 0 before then. The trigger waits on that.

The case the task is really about needs its own profile, "Ignores the stop". It traps INT and TERM, writes its group id, sleeps 21 seconds, and then writes a `.late` file. The new test runs it with -r -x and, once the sleep runs, clicks ButtonProcess to cancel. It expects exit code 1 for the cancelled batch, no process left in the group, and no `clip.late`. It also requires the program to end within `EndAfterTheCancel` of the click. I set that to five seconds of grace for the stopped tool plus four of margin for a busy machine. If the grace length changes elsewhere, that constant needs a look. The FIFO cancel test gets the same timing bound and the same strict group check, in place of its 15-second poll.

There is a subtle interaction with how the batch ends. A run that ends on a signal during a -r -x batch asks twice for the program's end: once from the signal and once from the batch finishing. The second request can still sit in the event queue when the test function returns. The next test then starts RunProgram, and that leftover request could end the new run at its very start. I add a `cleanup()` slot that sends posted events and processes events, so each test starts with an empty queue.

Edge cases to keep in mind: the group file may be empty or half written, so a read that yields 0 or less must count as "not yet". If opening /proc fails, the walk simply finds nothing. The time measurement must start at the click, not at program start, so that only the end after the cancel is bounded. The `.late` check proves the tool was killed rather than left to finish its script.